When a journal entry is refused because it has no registration date or does not balance, the error message starts with a redundant "Impossibile scrivere la registrazione:" prefix, and the missing-date text is terse. The messages should state the problem directly, as a readable sentence, before anything is written.

Today ScriviRegistrazione checks two things before it draws any number or writes anything. A missing DATAREGISTRAZIONE throws "Impossibile scrivere la registrazione: manca la data di registrazione". A non-empty result from contabilita::ProblemaQuadratura gets that same prefix glued onto the front. The balancing text from ProblemaQuadratura is already a full sentence, "La registrazione non quadra: …", so the prefix just repeats the subject and makes the message long. I'll throw the ProblemaQuadratura text as it is. For the date case I'll write a matching sentence, "La registrazione non ha la data di registrazione". I'm not adding a prefix at the call sites, because whoever shows the error can add context there if it wants to.

The refusal test has to pin the exact new strings for both cases, including the formatted amounts 100,00 and 90,00. It should also keep checking that nothing is written: CODICEINTERNO and NREGISTRAZIONE stay 0 and PNOTA stays empty. Anything else that matches on the old prefix probably needs a look too.